Removing, taking or moving items at or near the front of a series always slides everything after them, and inserting near the front does the same. Repeatedly taking from the head or inserting at the head therefore costs time that grows with the square of the series length, and queue-like use is slow. Block `remove`, `take` and `move` should instead cost work in proportion to the smaller side of the change. The contents must stay in order and capacity must stay close to the live size. Hash invalidation, ownership checks and out-of-memory errors must behave as they do today.

Today `remove`, the non-tail branch of `take`, and the non-empty branch of `move` all open-code their shifting. When items leave the middle or the head, they `memmove` everything after the cut down over it and lower `b->tail`. `move` is more involved. It grows the target with `expand_series`, when it lacks room, to twice the sum of its used bytes and the insertion, then moves the target's tail up to make room. It copies the items in, then moves the origin's tail down. None of this ever touches the room before the head that `offset` describes. So a cut at index 0 moves the whole series, and an insertion at index 0 moves it all again.

The memory layer now has primitives that use that front room. `open_gap` slides the head part down into spare offset room when the opening is in the first half. Otherwise, when there is room after the tail, it shifts the items after the opening up. When neither fits, it lays the buffer out again, putting half the spare room before the head for an opening in the first half, so repeated head insertions stay cheap. `close_gap` is the counterpart, and I expect it to move whichever side of the cut is shorter. I still need to check how it treats a cut at the very head. Rather than teach each block operation about offsets, I route all three through these calls. The string code is being moved onto the same calls, so string insertions and removals go through them too. Both calls take byte positions relative to the head, so I pass `head << sh` or `from << sh` and the byte count, not raw pointers.

The branches that already only lower the tail stay as they are. That is `remove` when the cut reaches the end, and `take` when `cut_tail` is set. In `move`, the target may get a new buffer from `open_gap`. I therefore compute the destination from the returned `tb` and read `buffer(origin)` only afterwards. I also check the target's used bytes plus the insertion against `kMaxSeriesBytes` and raise `internal_no_memory` before either buffer is touched. The old growth path had no such ceiling check. The hash invalidation and ownership calls stay after the data has moved, as now.

Tests should cover several cases. Repeated `remove` and `take` at the head should keep the right order. So should a `move` into the head of a target whose offset is non-zero, and a `move` out of the middle of an origin. Hashed series should still be found after each of these. A large `move` past the ceiling should raise the memory error and leave both series unchanged. The memory-level test already runs head, queue, middle and random patterns against a plain model.